The CSV export writes exactly one dialect: comma-separated, no header line, Windows-1250. A Polish spreadsheet expects a semicolon as the separator, because the comma is the decimal mark there. It also cannot tell the encoding without a UTF-8 byte-order mark, and the columns come in unnamed. The group cell also carries the padding spaces the grid uses, so "ŻYWNOŚĆ" arrives with trailing blanks. I want three optional CSV settings, a semicolon separator, a header line with the grid's column titles, and UTF-8 with a BOM, in both the window and the command line. The text export stays as it is, and the padding goes from every export.

Today ExportFileBytes loops over the register's rows and takes each row's cells from registerRowCells. For incomes it drops the third cell. It quotes CSV fields with csvField, keeping the amount cell as a number, or cleans text fields with textField. It then joins on a tab or a hard-coded comma and always encodes with toCp1250, ending each row in CRLF. There is nowhere to choose a separator, header or encoding. registerRowCells fills the group cell from db.groupColumnText, and that text carries trailing padding: the existing test expects "ŻYWNOŚĆ" followed by three spaces in both the text and CSV files. The clipboard text built in registerClipboardText has the same padding.

For the padding, I add a registerRowTexts next to registerRowCells that chops trailing spaces from the group cell. Both the export and the clipboard use it. The grid can keep its padded display. I chop only trailing spaces on that one cell, so that a description that really ends in a space is left alone. The existing byte-for-byte expectations in this test lose those three spaces in both formats.

For the options, I pass a small CsvOptions value (separator, header, utf8) into ExportFileBytes and ExportRegisters as an extra parameter. The existing three-argument calls in this test need to keep compiling, so the parameter probably needs a default that means comma, no header, Windows-1250. Building rows and the header through one local lambda keeps the incomes column drop, the quoting and the encoding identical for both. The header flag tells it which kind of line it has, so that every header cell, including "Wartość", gets the plain-text field rule and not the amount rule. The column titles currently live in RegisterModel::columnTitles. I move them to a shared registerColumnTitles and let the model forward to it, so the export does not depend on the model class. For incomes, the header loses its third title just as the rows lose their third cell, so the names stay aligned.

There are several edge cases. With UTF-8, the BOM is written once at the very start, before the header. An empty register then still yields a file that holds only the BOM, or the BOM and header if that is chosen. The options must have no effect on the text format: utf8 and header are ignored unless the format is CSV, and the separator stays a tab. The command line has to reject combinations that make no sense, such as --utf8 with txt, and separators other than the allowed ones, such as "|", with exit code 2. The export window needs three checkboxes, named so the GUI test can tick them.

Other places to update are ExportRegisters, which forwards the options to ExportFileBytes, the CLI argument parsing, and the window's export dialog. The clipboard also changes through registerRowTexts.

In this file I add a data-driven csvOptions test on the sample database. The "described" row (comma, no header, 1250) equals the plain CSV. Next come semicolon alone, header alone (titles in 1250, so "Wartość" becomes its 1250 bytes), and finally all three together, which must start with EF BB BF and carry UTF-8 Polish letters. Each row also checks that the text export with those options is byte-identical to the text export without them.